In the simulated SDK, rocprofiler_create_buffer ignores the size and watermark a tool passes in. Records sit in the buffer until a flush or the delivery thread hands them over. A buffer that reaches its watermark should deliver its records right away, as the real SDK does, without waiting for a flush. Tools that rely on watermark-driven delivery need this to see their records in time.

Right now the API entry point comments out the size and watermark parameters. Sdk::createBuffer passes only context, policy, callback, data, the tool flag and the buffer id pointer on to BufferStore::create, so the store never learns a watermark. That is why only an explicit flush or the delivery thread ever empties a buffer. The fix starts at the boundary: name both parameters and thread them through Sdk::createBuffer and its header declaration into BufferStore::create. The store keeps the watermark per buffer, clamps it to the size, and triggers delivery once enough bytes are pending.

I could enforce the size itself, dropping or rejecting records. But the need is timely delivery, so passing the values straight through is simpler than validating them here. There are two edge cases. A watermark of 0 should hand over every record as it comes. A watermark larger than the size should act as the size. Tests should create buffers with small watermarks, add records without flushing, and check that the callback fires. They should also check that a watermark of 0 delivers each record at once.